The iSCSI module-loading test lets the module library unload before the module instance it produced is deleted. That instance's code lives in the library, so tearing it down afterwards can crash. The test should load the module the way the production steps now do, and release it in the right order.

Today the test declares a `CWqLibrary` after the `KrvnCommonUtils`, passes it to `initializeZYiSCSIModule` and checks `IsLoaded()`. Locals are destroyed in reverse order, so the library goes first. The utilities still own the `ZyISCSIModule` instance, and deleting it probably runs code from a library that is already unloaded. The unmap step had the same two-object arrangement and now uses `KrvnIscsiModuleScope`, which deletes the instance through `releaseIscsiModule()` before its own library member is destroyed.

I could swap the declaration order in the test, but that keeps correctness tied to line order, and it would test something the production code no longer does. Using the scope makes the order structural and matches the engine. The library becomes private to the scope, so the `IsLoaded()` assertion goes. A non-null `iscsiModule()` after `load()` returns 0 still shows the module loaded. The test should pin a successful load, a live instance and a clean teardown. The skip when the module is not built stays.